The package record's field-position constants sit in a namespace called `bcon`. The name echoes the build-control file, but it says nothing about what the constants are: positions of fields in a package record. Tests and code read them through a local alias of the same name. The constants should live under a name that says they are package fields, and every user should be moved over, with no change in behaviour.

Today this work-set test aliases `nuv::package::bcon` as `bcon` and reaches `kAction` and `kProduct` through it. `fresh()` uses them to set up a record. The Files test uses them to blank the product and to set it to an unknown one. The constants themselves are fine. Only the namespace name is misleading, so the plan is a pure rename to `pkgfield`. I'm not adding a compatibility alias for the old name, because that would keep the vague name alive. Instead, each user changes its alias line and its references.

The rename reaches well beyond this file. The package-close and auto-update tests change too, along with the candidate and add-pair code, the field check's `action()`, and the release DL-define step that reads `kAction`. Anything else that still refers to the old namespace probably needs a look too, since leaving one behind breaks the build. No test should change in what it asserts. The existing expectations, such as "EB-BCON.MISSING.PROD" and the "RECORD NOPROD MISSING FROM FILE F.BUILD.CONTROL.PRODUCT" message, must stay exactly as they are. That shows the rename changes no behaviour and no message text.